Running one block's optimisation only behaves correctly if the caller first clears the trace, zeroes the counters and reseeds the random generator on the reusable search object, and then reads the block's trace, counters, best total distance and annealing outcome back off that same object. The block loop does this, and any test that calls the block optimiser directly has to repeat it. Forgetting a step quietly leaks state between blocks. The block optimiser should start from a known state by itself and hand back its per-block results directly, so every caller sees identical, deterministic output.

Today `run_block` in `BlockLoop` prepares the shared `BlockSearch` before each block. It clears `search.trace`, resets `search.counters`, and reseeds `search.rng` with `kBlockSeed` (2394). Only then does it call `job_`. Afterwards it copies the trace text, counters, `best_total_distance` and `annealing_outcome` out of the search object into a `BlockOutcome`. The search object thus carries both scratch memory and the block's results, and the loop is one place that knows the reset ritual. A test that walks the block centres and calls `optimise_block` itself has to copy that ritual, clearing the trace and reseeding with the same literal 2394. That duplication is fragile.

I'd rather have the job return a value holding what a block produces: a log with trace and counters, the best total distance, and the annealing outcome. I'll call it `BlockSummary`. `BlockOutcome` then keeps only `done` plus that summary. `run_block` stores whatever `optimise_block_job` returns. `merge` reads the trace text, distance sum, annealing outcome and counters from the summary, with the same effect on `results_` and the same output call as before. The seed constant leaves this file, and seeding has to happen inside `optimise_block` so every block starts from the same generator state. That means the other files need work too. The block optimiser must build its own log and seed. Scratch pieces such as lanes, distances and the solution should move out of the shared search object into narrower structures. I considered keeping the reset in the loop and only wrapping it in a helper, but direct callers would still have to know to call it.

The merge loop moves an outcome out of its slot and then clears the slot's trace so the vector doesn't keep large text alive. After the change that clear has to target `waiting.summary.log.trace`. Merge order still follows `next_to_merge_`, so trace output remains in block order whichever thread finishes first.

A test should call `optimise_block` directly across all block centres, reusing one `BlockSearch` without any manual clearing or reseeding. It should then check that every pixel still shows its nearest visible slot, reading distances through the search's distance table. Ideally it also shows that the returned trace and counters match what the block loop reports for the same block.